When webstow appends the local file name to a URL path that ends in '/', the name goes into the request line exactly as typed. A blank, '%', '?', '#', a control byte or a byte from 0x80 up either breaks the request or makes the server store the file under a different name. A blank or control byte typed in the URL path does the same. Such names should be sent escaped so the server gets the exact name back. URL paths with blanks or control bytes should be refused. The length limit should count the name as sent, and the fuzz test should check all of this.

Today the fuzz harness models parseputparms with `modelparse`. It takes the URL path as everything after the host. It accepts the arguments when the path length, plus the bare local name's raw length if the path ends in '/', is at most 924. It accepts the host when that is within 924 too. The harness then checks `p.lenpath`, plus `p.lenlocfilebare` when `addnamesw` is set, against `maxtarget`. Nothing in the model looks at which bytes the path holds, and the name is counted byte for byte. Once the parser refuses blank and control bytes in the path and counts the name as an escaped segment, the model would call inputs accepted that the parser refuses. The fuzzer would then report a mismatch on correct code.

So the model needs two changes. After the host and path are split, it rejects any path byte that is 0x20 or below, or is 0x7F. The comparison is on the unsigned byte, so bytes from 0x80 up still pass. The length test uses the name's sent length. For that I write `sentlength` in the harness instead of calling `segmentlength`. It keeps letters, digits and "-._~!$&'()*+,;=:@" as one byte each and counts three for everything else. Keeping it separate means a wrong table in `segmentplain` shows up as a disagreement rather than being copied into the model. It uses `isalnum`, which matches the ASCII ranges only in the default C locale, and the fuzzer probably runs in that locale. The `c != 0` guard matters because `strchr` would otherwise match the terminator.

On the result side, I check that every path byte returned is above ' ' and not 0x7F. Then I check the target limit using `segmentlength` of `locfilebare`. A length check alone says nothing about what goes out on the wire, so when `addnamesw` is set I also encode the name into a buffer of `maxtarget` bytes. The path holds at least the leading '/', so a name that passed the limit always fits. I require `segmentencode` to return exactly the sent length, which catches a partial or cut-off escape.

Last, `decodes` turns that output back into a name. It fails on any byte that is not a plain segment character. It also fails on a '%' without two hex digits after it within the length, where the test is `i + 2 >= length`. The decoded name must equal `locfilebare`. This pins the round trip: '%' itself comes out as %25, high bytes are escaped, and nothing a server could read as a separator or line end gets through unescaped. An empty bare name gives a sent length of zero and an empty line, which decodes to the empty name.

The header comment on `maxtarget` should say the name counts as sent. The parser's limit check uses `segmentlength` of the bare name. The code that builds the request line probably still needs a look, to confirm that it calls `segmentencode` rather than copying the name as typed.